Under a dark desktop theme the form's labels become hard or impossible to read. The form paints its own fixed light green background, but the labels take their text colour from the desktop, so a dark theme puts light text on that light green. This happens whether the window is active or not, and disabled labels come out as a pale grey. Labels should always draw dark text in the form's own font colour, with a clearly legible grey when disabled. Inputs and buttons should keep the desktop theme's colours, so the rest of the window still matches the user's theme.

Today `CreateLabel` makes a `TLabel`, places it and sets its caption. It never gives the label a palette, so the label inherits the application palette. The form itself paints a fixed colour; the test takes this to be the light green 0xC0DCC0, which is probably the form's `Color`. On a light desktop the inherited WindowText is dark and everything looks fine. On a dark theme WindowText and Text turn light, and the labels end up as pale glyphs on pale green. The cause is a mismatch: the background belongs to the form, but the text colour comes from the desktop.

The fix is to make label text follow the form, not the desktop. The form description has no notion of a text colour yet, so I am adding a `FontColor` next to `Color` in `FormDescription`. Every place that fills in a description then needs this new field set, and I still have to go through those initialisers. From that colour the form builds one `LabelPalette` in its constructor. For both WindowText and Text, it sets the Active and Inactive groups to the font colour and the Disabled group to a fixed dark grey, 0x4A4A4A, which keeps about 6:1 against a light form colour. Both roles are needed because selectable labels draw with Text and the others with WindowText. `CreateLabel` applies this palette to each label it makes.

Setting the palette on the whole form would be simpler, but the inputs and buttons would then lose the desktop's look, and a dark theme's Base colour for the edit fields should survive. A style sheet on the labels would also work, but it fights the style and is heavier than setting a few palette roles. Touching only the labels and only the text roles leaves every other role resolved from the desktop as before.

There are a few edge cases. The Inactive group matters because when another window has focus, Qt paints from that group. If I left it out, the theme's light colour would return whenever the form lost focus. The Disabled group matters because a dark theme's disabled grey is itself fairly light, so just falling back to the theme's disabled colour would not be enough. Empty labels draw nothing and cannot be judged by their pixels.

The test switches the application to a dark palette, a 0x303030 base with a light grey for disabled text, and restores the desktop palette with a scope guard so later tests are unaffected. It builds a form, computes a value and clicks Button2 twice. I expect this leaves the form in a state where its labels carry text, though that still needs checking against the button's actual behaviour. It then covers three rows: the form active, another window active, and all labels disabled. For each label with text it grabs the label's area and measures the luminance of every pixel.

The test pins down two things for each label. First, the darkest pixel must reach a contrast ratio against the green of at least 12 when the label is enabled, and at least 4.5 when it is disabled. Second, no pixel may be more than 0.01 above the green's luminance, which catches any light text. Finally it checks that `Edit1` still has the dark palette's Base colour, so the inputs keep the theme's colours.